When the signalsDoNotPutATimerOff test finishes, it can stall for up to one full pacing interval before the signal-sending thread notices it should stop. I want the sender to stop promptly as soon as the test asks it to, so teardown does not wait on a sleep. Signals should keep arriving at the same steady pace until then.

Right now the sender thread loops while `stop` is false and `sent` is under `MaxSignals`. Each pass it sends `SIGUSR1` to the waiting thread, bumps `sent`, then sleeps 10 ms. After `fired.wait` returns, the main thread sets `stop` and joins. The join therefore waits out whatever is left of the current sleep, because a plain `sleep_for` cannot be woken. To fix that I'll replace the sleep with a `condition_variable` `wait_for` of 10 ms, using `stop` as its predicate, under a `std::mutex`. The main thread will set `stop` while holding that mutex and then call `notify_one`. Holding the lock matters: without it, the store could land between the predicate check and the sleep, the notification would be lost, and we'd be back to waiting a whole interval.

One side effect is that the wait now comes before the first signal rather than after it. The first signal goes out 10 ms later than it does today, but the pace stays the same. `stop` can remain atomic, since the predicate and the loop read it. I'll also need the `<condition_variable>` and `<mutex>` headers. The test should still show that the timer fires despite repeated signals, and its end should no longer add a sleep's worth of delay.